T-SQL batches and stored procedure bodies that use GOTO with labels do not parse today. Scripts that jump to a label fail, even though they run on SQL Server. I want GOTO and labels supported within a batch or module body, with SQL Server's errors for duplicate labels, undeclared labels and jumps into TRY/CATCH.

The AST header defines control-flow nodes such as BreakStatement, ContinueStatement and ReturnStatement, each a final Statement with a static kKind, a constructor passing that kind, and a toString override. Nothing represents a jump or its target, so the parser has nowhere to put "GOTO x" or "x:". I am adding two matching nodes. GotoStatement carries the label string and LabelStatement carries the name, so toString can print "GOTO x" and "x:". A label is a statement in its own right, not a prefix on the next statement. That keeps the statement lists flat and lets the executor search a list for the target. StatementKind also needs Goto and Label entries.

The parser treats a non-reserved identifier followed by ":" as a label, and GOTO requires a non-reserved identifier after it. The executor gets a Flow::Goto and ExecContext::gotoLabel, so a jump can leave nested lists. It also needs the 132, 133 and 1026 errors. Tests should cover a forward jump, a backward jump, a jump out of a WHILE, a duplicate label, a missing label, and a jump into TRY.